When someone starts watching a Matroska file, its tail (the index, which the player reads at the first seek) is asked for at a low grade, below the head's window, for as long as the file is wanted. The first seek can come a second or two after playback starts, and by then the tail is often still missing, so the seek stalls. The tail should still wait behind the head at first. Once the head's first piece is on disk, it should rise high enough to arrive before that first seek, and to keep its requests in flight when the seek comes.

Today planLocked gives the tail of a head-and-tail want one of two treatments. For containers where readsTailBeforeFirstFrame is true (an MP4 with its index at the end), the tail goes at kTop with deadlines after the head's first two pieces. Anything else, such as Matroska, gets kLateTail with no deadlines, and nothing ever raises it. kLateTail sits at a window piece 4 to 7 pieces from the read, which is fine while the head is missing. After the first frame, though, the tail competes with the whole read window and is probably late for the first seek.

I'll compute the grade in planLocked from status.hasPiece(span->first). If the piece is missing, the tail gets kLateTail. If it is present, it gets a new kLateTailOnceStarted of 5, which is the read's p + 2. I'll add a static_assert that this is at least kKeepOnSeek, so a seek does not drop the tail's requests. I'm keeping this per-plan rather than adding deadlines. The tail is not needed before the first frame, so deadlines would steal bandwidth from the head.

The plan is only rebuilt when something triggers applyLocked, so pieceFinished has to re-plan when the head's first piece arrives. Right now its loop only re-plans when a holdsFile want's file completes. I'll restructure the loop: skip wants whose span does not contain the piece. Then re-plan if the want is headAndTail, the piece is span->first, and the file is not read tail-first, or if the existing held-file-complete condition holds. The file-complete check keeps its old meaning. There is one edge case: a piece already on disk when the want is added is covered because planLocked reads hasPiece directly. I'll also update the header comments. A test should check that a Matroska focus file's last piece starts at kLateTail with piece 0 at kTop, then reads kLateTailOnceStarted after piece 0 lands. The fingerprint test's expected tail grade also changes to kLateTailOnceStarted.